Most elements in data documents are leaves, such as <name>Eve Silva</name>: a start tag holding only a name, a few plain words, and an end tag. Today the parser handles each of these piece by piece. It reads the tag name, takes the words through the run steps, then reads the end tag name. Every leaf therefore costs several trips between the engine and the scanner for the same fixed sequence of steps. Leaf-heavy inputs should parse faster without any change to the actions run or to the output. Traced parses, and inputs that are not plain leaves, must behave exactly as they do now.

When the engine sees '<' in a state where a start tag may begin, it looks up `after_start_tag` for that state. It then asks the token source for the tag name through `next_tag_name()` and reduces the start tag when the source also read the '>'. After that, the body words come one step at a time or as a span, and the end tag is read the same way. For a leaf, the tables always take the same route. The first word reduces to `word` and then to `body : word`. Each further word stays in the body state. The end tag follows, and `element : stag body etag` reduces by default. A header derived from the tables can check this shape at compile time and give `after_leaf`, the state after a whole leaf, for each start state.

I want the token source to read the whole leaf ahead when it can, and the engine to take it in one step. I am adding a `next_start_tag(LeafElement&)` to `TokenSource`, with a default that just calls `next_tag_name` into `leaf.name`. That way replay sources and other sources keep working and are free to read less. I also considered widening `next_tag_name` itself, but that would push the leaf case onto ETAGS too, where it has no meaning. Keeping it to '<' only, and only where `after_leaf` is nonzero, keeps the end-tag path exactly as it is.

The actions have to match what the separate steps would have done, in the same order. The default `reduce_leaf_element` therefore reduces the start tag and the first word (`reduce_word`, then `first_item_rule`). It reduces each further word through `reduce_further_word`, using `for_each_span_word` on the text. It finishes with the end tag and `element_rule`. After that the engine pushes `after_leaf` onto the state stack, clears the lookahead and continues. It only goes this way when the stack has room for `deepest_step` above the top as well as the tag's own room. If the source returns anything other than `leaf_element`, the name goes on down the existing `name` and `name_and_close` path.

There are edge cases on the scanner side. Text must start with a plain byte and fit within a length cap. It must end exactly at "</". The end name must be followed at once by '>', with no NUL in it. It must not start with blanks, and no blanks may come before the '>'. Strings, '=', backslashes, child elements and cut-off input all fall back to the old path. The end name may differ from the start name, because the grammar does not check it either. The line count has to advance by the newlines in the span.

For tests, the scanner test should check that tokens read through `next_start_tag` match the tokens read one by one. That covers real leaves, near-misses of each kind, multi-line text, texts over the cap, and NULs. The replay source in the engine tests should sometimes hand back whole leaves, so that the reductions stay identical to the stepwise ones.